Reports reach their controls by name and then cast them by hand to the expected kind. If a name is misspelt, or the control is of a different kind, the lookup silently gives back a null or wrong pointer and the report crashes later. A bad name or kind should raise a clear report error at the point of lookup.

Today JobOrderList calls control("SubReport1") and static_casts the result to SubReport* in ReportStart, Format and ReportEnd, then dereferences it at once. If control returns null for an unknown name, or the control is some other kind, the static_cast cannot notice. The failure shows up as a null dereference or undefined behaviour far from the typo. The same pattern appears in other reports and in the tests. I want a typed lookup, controlAs<T>(name), on the report and also on sections. It checks that the control exists and is a T, throws ReportError otherwise, and returns a reference. A reference fits because call sites never want null. Adding a null check at each call site would repeat the fix everywhere and still leave the wrong-kind case undetected.

Every such cast site should switch over, both in reports like arp_o_det_datieco and in the tests. Plain control() stays for untyped uses such as setVisible. Tests should pin down four things. A correct lookup returns the same object as the member pointer, for example lblTitle. A misspelt name throws. Asking for the wrong kind, such as Field on a Label, throws. A section-level lookup for a control that belongs to another section throws.